The stitched picture call holds each camera's lock for all of its per-frame work, turning and grey conversion included. So the snap thread's next frame waits longer than it should. The lock should cover only a copy of the frame. The documentation should also say exactly which pixels a turned picture has.

Today the stitching code reads each camera's frame buffer under that camera's lock, one lock at a time. GreyOf wraps frame.pixels in a cv::Mat and converts it to grey directly from the shared buffer. Turning also works on the shared frame. That means the snap callback blocks for the whole conversion or turn, not just for reading the bytes. I want the lock to cover a plain memcpy into a per-object snapshot, using a CopyUnderLock helper, with turning and BGR-to-grey done on the copy afterwards. A picture still never mixes two frames, which is the guarantee the doc comment makes. The snapshot Mat is created once and reused, so there is no per-call allocation while the size stays the same.

Since turning moves into a separate module, the header should say exactly what a turned picture contains. It matches cvGetQuadrangleSubPix with the matrix (0, s, W/2; -s, 0, H/2): bilinear, border replicated, s = 1 clockwise and -1 anticlockwise. Tests should compare turned bytes against that sampler for both directions. They should also check that a frame arriving mid-call never shows up in a stitched picture, and measure how long the lock is held in the benchmark.